The fleet's parsed options say some things twice. Whether --channel was given is held in both a string and a separate flag. Whether parsing failed is reported both by the returned message and by a bool out-parameter. Each question should have one answer that cannot disagree with itself, so callers and tests check it in one place.

Today FleetOptions keeps `channel` as a string that is empty when not given, plus `haveChannel`, which the parser sets to true alongside the string. The only reason for the flag is that an empty string cannot tell "not given" from "given as empty". So every reader has to remember to consult the pair, and nothing stops them drifting apart. I am making the channel itself optional: absent means not given, and a present but empty value stays distinguishable. That beats dropping the flag and trusting the empty string, which would silently merge the two cases. The parser can keep assigning `optarg` straight to it.

`options_parse` already returns an empty string on success and a printable fault otherwise. The `failed` out-parameter only restates `!fault.empty()`, which is exactly what the test asserts. So I am dropping it and letting the string be the whole answer. The comment needs to say that.

Every caller that reads `haveChannel` or passes `&failed` has to change. The main program probably does both and still needs a look. The options test should just compare the returned fault and the ports.